Views that show a row set as a table, such as a grid, have no way to read a block of rows without moving the set's current row. That disturbs a row being edited. They also cannot tell when the set was re-run or closed, so their cached rows go stale. They need both.

Today RowSet only exposes a cursor. It keeps pos_, eof_ and bof_, moves with first() and position(), and goes through the QSqlQuery held in q_. A grid that wants rows 100 to 150 would have to walk the cursor there and back. Each seek changes what value accessors return for the current row, which probably breaks editing. Nothing tells a view that run() or close() replaced the data, so it cannot know when to drop its cache. I'll add a const rowsAt(from, count) that seeks q_ row by row, copies record_.count() values into a QVector per row, stops early if a seek fails, and seeks back to pos_ at the end.

For staleness I'll use a generation number instead of a signal, since RowSet isn't a QObject here. close() and run() bump it from a process-wide atomic counter, so no two sets share a value and a view can't confuse a new set with an old one. Edge cases are an inactive set, a negative from, a count of zero or less, and a from at or past count_. All of these return an empty result. A range running past the end comes back short. Tests should check that a short range at the end, the current row, and a changed generation after close() and after a re-run all behave as described.